In the FTP settings and image settings dialogs, a group box's frame line and title can overlap the first row of controls inside it. Whether this happens depends on the widget style and the font. Each group box should frame its contents so the top line always sits above the first control inside, whatever the style and font.

Today createWidget builds a plain QGroupBox for each GroupBox control and places it at the geometry from the dialog template. The controls inside are placed from the same template units, so their layout never depends on the group box. The stock QGroupBox draws its frame and title wherever the current style puts them. With some styles or fonts, the top line probably falls low enough to cut through the first row of child controls. Hard-coding an offset in the template would break as soon as the style or font changes. I'd rather give the group box its own subclass, QtGroupBox, that keeps the frame line near the top edge. The host then only needs a new include and a different constructor call. Focus policy and mouse transparency stay as they are.

The test should render each group box with grab() and scan down a column four pixels in from the right edge until a pixel differs from the palette's Window colour. That row is the frame line. It should then take the smallest y offset of any control whose geometry lies fully inside the group box, and check that the line is above it. It covers both dialog templates that contain groups, and it reports the group title on failure.